The main window tracks which section is showing (overview, watchlist or AI) as free-form strings, compared against scattered literals. A typo or an unknown stored value quietly falls through to some default, and each caller repeats its own normalisation. The sort mode is likewise a string that gets normalised at every use. I want these states held as proper typed values so the compiler catches mistakes. I also want the menu bar to offer a toggle for automatic update checks, and to know whether update checking exists in this build, matching what the quick-actions menu already offers.

Right now MainWindow keeps two file-local constants, kOverview and kWatchlist, and compares settings().mainSection against them as QStrings. setMainSection takes a const QString &, maps an empty string to kOverview, and then tests against kWatchlist and against a bare u"ai" literal. AppShell does the same on its side with u"watchlist" and u"overview"_s, and mainWindowData re-normalises the section with a three-way string check before handing it to the view. menuState also calls KSNormalizedMainWatchlistSortMode on the stored sort mode, because the stored value can't be trusted to be one of the known modes.

The root problem is that the settings hold these states as strings, so every reader has to defend against bad values, and a misspelling compiles without complaint. I'm making AppSettings::mainSection a MainSection enum and mainWatchlistSortMode a WatchlistSortMode, so the parsing and fallback happen once, where settings are loaded. After that, MainWindow compares against MainSection::Overview, ::Watchlist and ::Ai. setMainSection takes a MainSection. The empty-string fallback goes away because an enum can't be empty. The constants in the anonymous namespace go too, leaving only helpers like primaryBottom there. toggleMainWatchlistManager becomes a ternary over the two enum values, and menuState copies the sort mode straight across.

I could keep the strings and just centralise the literals in a shared header. That would still let arbitrary text into the field and still make each consumer normalise. The enum removes that whole class of bug, and the surrounding code is already moving this way: QuickActionsMenu iterates enumValues<WatchlistSortMode>() and uses toText/fromText for menu data, and DisplayMode replaces raw ints. So the section should follow the same pattern.

The watchlist-entry edge case still matters. entering is true only when the target is Watchlist and the current section isn't, so enterDesktopSection fires once on a real transition and not on repeated selections. The AI branch still clears watchlist management and turns on AI configuration. Every other target still switches AI configuration off if it was on, then sets watchlist management from whether the target is Watchlist. Stored settings from older runs might hold strings that don't map to a known section or sort mode. The loader needs a look to confirm it falls back to Overview and a default sort mode, since nothing downstream normalises any more.

On updates, the menu bar needs an automaticUpdateCheckAction wired to KestrumApp::toggleAutomaticUpdateCheck. menuState also has to report two new fields: updateCheckAvailable from updates().isAvailable(), and automaticUpdateCheck from settings.autoCheckForUpdates. With those, the menu bar can hide or disable the update items in builds without the checker and show the checkbox state, matching QuickActionsMenu, which now offers neither item when isAvailable() is false. The MainMenuState struct and the menu bar class need matching members. AppShell::launch moves to m_app.scheduleAutomaticUpdateCheck, which probably respects the new setting. I'm also adding the SPDX header.

Tests should pin that opening the window leaves mainSection at MainSection::Overview, and that toggling the watchlist manager flips between Watchlist and Overview while calling enterDesktopSection only on entry. Selecting Ai should set configuringAI. menuState should reflect the sort mode unchanged, plus the automatic-check setting and availability. A settings round-trip with an unknown stored section or sort string should land on the defaults.